Saving a project today builds the whole plain container in one buffer and then enciphers it into a second buffer of the same size, so a large project briefly needs about twice its size in memory. Saving should need only one buffer the size of the file. A project whose enciphered file would pass the project file size limit should be refused before any bytes are built, and the file already on disk should be left untouched.

Right now EncipherProject takes a finished QByteArray of plain text. It builds the header, resizes to kCipherAt + plain.size() + kTagSize, and has crypto_aead_xchacha20poly1305_ietf_encrypt write from plain into the new buffer. The caller has to build that plain buffer first, probably through ProjectContainer::ToBytes, so two full-size buffers are alive at once. The library can encipher in place when the cipher text starts at the message, and it writes the tag after it. So I plan an overload that takes plainSize and a callback. It allocates the whole file once, writes the header, leaves room for the nonce, and lets the callback append the plain text right after. Then it enciphers in place. The old overload just wraps the new one.

If the callback appends a different number of bytes than it claimed, the result must be empty. The header's bytes also have to be exposed, so a reader can reject files that do not start with them. The sealed size (kCipherAt + plainSize + kTagSize) needs exposing too, so the container can be checked against the limit first. Tests should check that the in-place result deciphers back to the plain text and has the predicted size and start. They should check that a callback appending 5 bytes while claiming 4 or 6 gives an empty result. They should also cover that a save exactly at the limit succeeds and one byte over is refused.